At the moment the engine only runs the input stage, the send and pre-delay and the channel stages, then writes a unit output. The rest of the signal chain is missing. Nothing convolves with the spring tanks or applies width, tone, global mix or output level, and nothing handles the amplifier tone stack, the tremolo or the cabinet. The parameters for these sections are stored but have no effect. The full reverb and amp chain should be audible and follow its controls smoothly. Spring-response rebuilds must stay off the audio thread, and setters must not block or allocate.

Right now the engine keeps one atomic per user-facing value: outputLevelDb, channelGainPercent, reverbDrivePercent, widthPercent, tonePercent, globalMixPercent, bassDb/midDb/trebleDb, tremolo rate, depth and sync, and so on. Past the channel stages, though, processSlice only reaches writeUnitOutput. The stored values never turn into processing, so the knobs after the channels do nothing. The decay constants live as private statics in the class, and springRebuildCount just counts rebuilds. I need the rest of the chain: spring convolution per tank, a width copy, the unit mix with tone and output, the global mix, and the amplifier path with tone stack, tremolo and cabinet.

I'm going to change what the setters store. Instead of raw percent or dB, they store targets the audio thread can use directly. That means channelDriveTarget, channelReverbDriveTarget, tankDriveTarget, widthTarget, toneNegativeTarget/tonePositiveTarget, mixTarget, toneStackDb, ampMasterGain, tremoloDepthTarget and tremoloBoostTarget. The curves (pow, dB to gain) then run on the setter's thread, and the audio thread only feeds each target into a SmoothedValue. That fits the "never block, never allocate" promise and keeps per-block work small. The other option is to keep percents and convert every block. That repeats the maths on the audio thread for no gain. Tremolo rate becomes a double, with a jump flag and a sync index, so synced rates can be resolved with applySyncedRate once a tempo is known. Its defaults also change: tremoloOn starts true and sync starts false.

The main design question is the spring rebuild. Rebuilding inside a setter or on the audio thread would allocate. So I'm adding a SpringBuilderThread that the engine owns. requestSpringRebuild bumps springRebuildRequests and sets springRebuildWanted. The thread builds into pendingImpulse and hands it over under the existing impulseLock spin lock. rebuildLock keeps a rebuild on the builder thread from overlapping one done in prepare. I'm splitting the counter in two, requests and completed rebuilds, so tests can wait until a build has finished instead of guessing. lastBuilt records which tank it was, plus its channel count and length. The convolver gets a fixed springHeadSamples head so its latency stays bounded.

Some edge cases. A tank value outside 1 to 3 has to be clamped before it indexes tankImpulses. The amp path should cost next to nothing when the amp is off and its ramps have settled, so I'll track ampPathIdle and skip the work. Toggling the amp or cabinet must crossfade through ramps rather than click. The tone-stack filters should only be redesigned when their dB value actually changes, which is why I keep toneStackBuiltDb. The tremolo LFO runs at its own sample rate, and its phase has to stay bounded and carry over from one block to the next. Switching the oversampling factor has to rebuild the oversampler without a glitch, so I'm giving that step its own function, switchOversampler.

Other pieces have to move with this. The header needs the new filter and convolver includes plus <limits>. The decay constants move out into the implementation's anonymous namespace. inputGainFor becomes a public static so tests can check the input curve. New buffers (widthBuffer, channelScratch, ampBuffer, cabinetBuffer, tremoloBuffer) need sizing in sizeWorkBuffers, and the new ramps need resetting in resetRamps. The class comment should now say where rebuilds run.

For tests, I'll check several things. getTankImpulse should return two channels for each tank. After a tank change, getCompletedSpringRebuildCount should eventually catch up with getSpringRebuildCount, and getLastBuiltResponse should then report the new tank. getTremoloPhase should advance with the rate and stay within range. inputGainFor should return 0 below muteBelowDb. Processing with everything enabled should produce finite output.